Pressing F1 to switch full screen rebuilds the scene, but on every set-up after the first, the particle pools, height field, camera position and volume meter are not rebuilt. A run with many F1 presses must rebuild the same demo and keep its memory flat.

Today SetUpScene records whether SceneDataReady was already set. When it was, the call skips initParticlePools, buildHeightField, the CameraEye reset, InitVolumeMeter and loadModels. After an F1 toggle the teardown probably frees a whole context and set-up, so the scene comes back with only part of its state built fresh. I will run the pools, the height field, the camera reset and the volume meter on every call and drop the firstRun flag. loadModels is the one step that stays guarded by !SceneDataReady, because loading again would append a second material to each model. The models read on the first run serve every later one. createMaterialTextures still runs each time for both models, with the fountain second so that modelTexture names the Chrome texture.

buildHeightField draws from the shared random sequence after the pools. I still need to check that rebuilding keeps the toggled output equal to a plain run, which FullScreenToggleRebuildsTheSameDemo checks. The capture runner's explicit releaseMeshArrays(fountainModel) goes, along with its model include. A new test pins peak memory. It runs with 200 F1 presses and must stay within 50 MB of a run without them.